The uinput test feeder can only pace a script with fixed pauses: after `create` it sleeps the step and hopes the watcher has noticed the new pad. That works for a fast padwatch, but a watcher as slow as Wine's to see new pads, or one whose events arrive late, misses pads and events and the tests flake. I want the feeder to be able to wait until padwatch has actually announced each new pad, to enforce a minimum pause after events, and to emulate a stick held moving as a steady stream of reports.

Right now main takes exactly one argument, the script, and runs it line by line. `step` and `wait` are the only timing commands: `step` sets the pause that follows every event line, and `wait` sleeps a fixed number of milliseconds. After `create`, the pad is registered in the map and the loop sleeps the step, which is 300 ms unless the script changes it. Nothing checks whether the watcher on the other side has seen the pad. With a slow watcher the next press may reach a pad that has not been announced yet, or two creates may land close together and be counted as one.

The reliable signal is padwatch's own output. Each new pad produces a line starting with "Controller connected!", so I can count those lines in the output file and poll until the count reaches the number I expect. I pass the file with a `--await OUTPUT` option and keep a running `awaited` counter. I poll every 50 ms with a 60 s ceiling and exit with a line-numbered message on timeout, so a broken setup fails loudly and does not hang. Reading the file from the start on every poll is wasteful, but the files are small. Counting from the start also removes any need to keep offsets or handle partial lines.

Only the first four pads get a slot and an announcement. So in `create` I record whether `pads.size() < 4` before inserting, and wait only in that case. I avoid waiting on a fifth pad that would never be announced. A reconnect is not a `create`, so the script needs its own way to say "wait for the next announcement". I add an `await MS` command. With `--await` it waits for the next announcement. Without the option it falls back to sleeping MS, so the same script still runs against a watcher that has no output file. Inserting a name that is already in the map does not grow the map. That is a pre-existing oddity, and I leave it alone.

For late events, `--min-step MS` puts a floor under the pause after each event line. The end-of-loop sleep becomes the larger of `step` and `minStep`. Scripts keep their own `step` values, and a slow watcher gets more room without editing every script. The option parsing takes flag/value pairs while at least four arguments remain, then still requires exactly the script. The usage text has to mention both options, and so does the header comment.

`sweep NAME AXIS MS COUNT` emulates a moving stick. It emits COUNT reports on the axis, switching between 1000 and 2000, each followed by a SYN_REPORT. I pace them with `sleep_until` on a steady-clock deadline that advances by MS each time. A plain sleep per report would let the delay from each late wake-up add up and stretch the period, and the point is a steady rate. The axis is looked up in the same kCodes table as `abs`, and an unknown one is reported by name. The normal step pause still follows the whole sweep.

Tests should pin down these cases. Creates past the fourth pad do not block. `await` without `--await` behaves like a sleep. A missing announcement fails after the timeout with the line number. `--min-step` raises a smaller step and leaves a larger one as it is. A sweep emits exactly COUNT reports at roughly the requested spacing.